BeginGroup and NextGroup in CActionFactory are copies of each other. Each looks up the module's runner, creates a new group record, posts it to the object module and returns its serial. The only difference is the message each one posts. Two copies of this logic can drift apart when one is fixed and the other is not. I want one shared path for both, with identical behaviour for callers.

Right now both functions call GetRunner(module) and return 0 if it is null. Otherwise they call runner->NewGroupRecord() and post VELOTRIX_MODULE_OBJECT with the group serial as uintptr_t and 0 as the last argument. BeginGroup posts VELOTRIX_MSG_BEGIN_GROUP and NextGroup posts VELOTRIX_MSG_NEXT_GROUP. I'll move that body into a private static helper that takes the message id as an int32_t, and make both public functions one-line forwarders. It also needs a declaration in the class header. It stays private because callers should only reach it through BeginGroup and NextGroup. EndGroup works differently, so I'll leave it alone.

The order has to stay the same. The record is created before the message is posted, and the early return of 0 when no runner exists still happens before anything is posted. A test should check that each call posts exactly one message with the correct id and a serial equal to the return value. It should also check that a module without a runner gets 0 and nothing is posted. This is the same cleanup I'm doing in the runner's child walks and the action kinds: collapse duplicated code into one place.